The randomized intake-sequence test never touches a second orientation of a scan, so it misses a class of lost work. Boundaries saved under one flip can be dropped from their file when a later Save writes another orientation over it, and then a load or a close can discard them without asking. The test also never checks that a workspace volume taken as OCT or OCTA leaves the other roles and their file fields alone. The random sequences should include mirrored boundaries and Saves over an earlier file, and should flag any unsaved edit that is lost without a question. Existing seeds must keep their current steps.

Today the fixture folder offers eye.json, next.json, marks.json and larger.json as boundary files, and all of them have the default orientation. Each Save step writes a new saved_N.vrn, where N is the count of files saved so far, and appends the name if the file exists, so no Save ever replaces an earlier one. The invariants after each step compare the status bar with what changed. None of them looks at the records the held scan's store keeps per orientation, and none asks whether an edit can vanish without a question.

The risk comes from how the store works. It keeps one record per orientation key, such as "Left-Right_012", and Save writes only the record shown. An edit under Left-Right can be in saved_0.vrn until a later Save of the None record overwrites that file. After that the edit is in no file, and a load that replaces the store or a window close has to ask about it. To reach that path I add a mirrored.json fixture whose flip is "Left-Right", plus a Save step marked "over" that reuses saved_0.vrn. The saved list must not record that name twice. I want these steps in the random sequences, but reseeding the main generator would change every existing seed's steps. So a second mt19937, seeded from the seed XOR a constant, inserts one or two extra steps at random positions, and each is either a window drop of mirrored.json or a Save over.

The edit invariant needs a baseline. snapshot() already runs before every step, so it also records a Held value: the OCT and OCTA pointers, the record, the three filename fields, and the store's edited records that are in no saved file and no workspace variable. A record counts as in a file when some saved file, read back through loadCurveFile, has the same toValue(). After the step, any such record that left the store is a violation unless the step is a Close, or a confirm was shown during the step and the step answered Yes.

The check on closing is separate. If any edited record is in no file after the step, I send a real QCloseEvent with confirmYes forced to false and then restore it. If no confirm appears, the window would have closed without asking. This check ignores workspace variables, because the companion tests say a variable alone still leaves the close asking.

For workspace volumes, the check applies to a VariableDrop with choice 0 or 1, and to a ListPick whose role is not Seg and whose variable is named. If the role's pointer did not change, the pick was refused and nothing is checked. Otherwise the other volume, when one was held, must keep both its pointer and its field, and a held record must keep its pointer and the Seg field.

I also add three short fixed cases. The first loads eye.foct, drops mirrored.json, edits and saves, drops eye.json, edits, saves over, then opens next.foct with a No answer. The other two take a workspace OCT by drop and a workspace OCTA by list pick. These fixed cases should fail on the current behaviour and pass once the store and the drop handling are fixed. Those fixes probably also involve the window-drop routing, so the random runs over many seeds remain the broader check.